When the reader closes the window in the middle of a quest, everything they did is gone. The next time they open that quest it starts again from its first line unless they remembered to save by hand. We want the program to remember where each reader was in each quest and, when the quest is opened again, put them back there: the same screen, buttons, inventory and variables. Resuming must not bring up the message boxes that the original turns showed, and it must never interrupt or bother the reader.

Right now the game starts a quest the same way every time. startUp and loadQuestKeeping open stream 1, clear the screen and inventory, and call run with RunNext on the main stream. Nothing is recorded between turns. Once the window closes, all that is left is whatever the reader saved through the save dialog. loadGame already does most of what resuming needs. It opens the saved file on the lowest free stream, runs it as a script and closes the stream. A saved game without a label is just a script that rebuilds the screen, buttons, inventory and variables.

So I'll build resuming on that. After every run, Game gives m_state to an abstract ResumeKeeper. It has a single keep method, and the real store, which writes one file per user and quest in the saved-game form, lives in a layer above. That keeps the interpreter from knowing about folders or user names. The keeper defaults to null, so nothing is kept unless a caller sets one. To resume, startUp and loadQuest get an optional resumeFrom path. When it's given, the first run executes that file in place of RunNext on the main stream. I'll pull loadGame's body out into runFile so both paths share it, and move the two start paths into begin. newGame always passes nullopt, because a new game should never resume.

The difference from a plain Load game is messages. The inventory lines of a saved game can raise message boxes, and on a resume they would pop up for things the reader already saw. I'll add an m_quiet flag that message checks and returns early on. begin sets it only for the duration of the resume run. fail still goes through, since a stop has to stop. The main stream is still opened at the quest's first line, so the next button press searches labels in the quest file as it is now. That means a quest edited since the file was kept still resolves. A damaged or unreadable resume file is the store's problem: it removes the file and offers nothing. keep runs after every run, including the resume run itself, which simply rewrites the same state.

The terminal runner needs a resumeDir option so tests can turn this on. Tests should check several things: a session resumed from a kept file shows the same screen and variables, with no messages shown during the resume; a later press works from the current quest; New game ignores the file; and with no keeper set, nothing is written.